When the tool is told to stop with Ctrl-C, SIGTERM or SIGHUP, it either dies on the spot or passes the signal on, depending on the moment. Before the relayed child starts, or after it ends, the default action kills the process, and any cleanup is skipped. While the child runs, the signal goes to the child, but the parent never notes that it was asked to stop. The tool should remember the first stop request, let the caller clean up, and then end as if killed by that same signal.

Today RunRelayingStderr installs the PassOn handler for SIGINT, SIGTERM and SIGHUP only after the fork. The handler does nothing but forward the signal to g_child. The caller cannot ask whether a stop arrived, and outside that window the signals still have their default action. So a stop that comes earlier kills the process outright, and cleanup never runs.

I want the catching to be a separate step that callers can take early. I'll move the sigaction setup into its own function. PassOn will record the first signal in a sig_atomic_t, and a getter will expose it. A final helper will restore SIG_DFL, unblock the signal and raise it, so the exit status still reports death by that signal. If raise somehow returns, it falls back to _exit(128 + signal). RunRelayingStderr calls the catcher itself, so existing callers still get the forwarding.

One edge case: a signal can land after the catcher is installed but before g_child is set. The handler then records it but has no child to forward to. So after publishing g_child, I check g_stop and kill the child with it if set. Repeated signals keep only the first value, though each one that lands after g_child is set is still forwarded. I also need the csignal include for std::signal, and the header needs the declarations with [[noreturn]] on the ending helper. Callers should probably check the recorded stop after the run and end with it, and that wiring still needs a look.

Tests should pin down several things. A stop sent before the run is recorded and reaches the child. A stop during the run is forwarded and recorded. Ending by the helper yields a WIFSIGNALED status with the right signal.